When a worker announces rows, the scheduler sets aside memory for every table's bytes at the announced size before any of those bytes have arrived, and holds it while they trickle in. Memory should be taken only as the bytes actually come.

Today `rows_of` reads each table's byte count from the frame and calls `t.rows.bytes.resize(bytes)`. That zero-fills a buffer of whatever size the worker claims, long before `take_messages` has that many bytes in `w.received`. The size is then only used to slice, because `fill_rows` reads `t.rows.bytes.size()` and then `assign`s the real bytes over the buffer. So the up-front buffer is spent just to carry a number. It also leaves `w.incoming` holding tables that look filled with zeros when they are not.

I will keep the announced sizes apart, in a vector that `rows_of` clears and fills table by table. The tables' bytes stay empty, and the sizes live on the `Worker` next to `incoming_bytes`. `fill_rows` takes the sizes and refuses a count that does not match the tables. The header comments, the two call sites in `take_messages` and the protocol tests need to change with it. A test should pin down that `carried` is still the sum of the sizes, that whole rows still come through intact, and that the spoiled cases still give their faults.